Tests that exercise the channel wizard against the fake gateway server can only get the canned invitation answer for command 118 as the server's default. A test that scripts its own rule for that request cannot reuse that answer or build on it. It has to rewrite the templates, subject and broadcaster by hand. The invitation answer should be reusable from test code for a given recorded request.

The test server's default answer to command 118 in the wizard's form (without "mode") is today something only the server knows how to make. That answer is a channel the service knows nothing of but its invitation: INVITETEMPLATE, INVITEFOOTERTEMPLATE and INVITEBODYTEMPLATE, the SUBJECT, and the BROADCASTER, which is the account's address up to the "@". Scripted rules override the defaults, so once a test installs a rule for 118 it loses that answer and would have to copy its details. I want to expose it as a free helper next to replyDocument, named invitationReply. It takes the RecordedRequest, because the broadcaster depends on the account carried in that request, and it returns the document bytes, so a rule can return it as-is.

The server's own 118 branch should probably call the same helper so the two cannot drift. I also shorten the server's comment to point at invitationReply rather than repeat the field list. The rest of the documented behaviour does not change: the "OK" default, the empty documents for the upload status page and the version check, and "Invalid session". A test should check that the helper's output matches what the server sends by default. The BROADCASTER case for an address with an "@" needs checking in particular.